Two QVERIFY calls in the test setup that opens the older program's template and element stores are too long for the project's formatting rules. They should be rewrapped so the file passes the formatter's check, with no change to what the test does.

The block that seeds the "旧程序" folder opens two LibraryStore objects, one for 模板库 and one for 元素库. Each does this in a single QVERIFY whose argument builds the path from older plus a QStringLiteral and then calls toStdString(). Both lines sit at the same indentation as their neighbours and run past the configured column limit. The formatter would reflow them, so the file probably fails a format check as it stands.

I will break each call right after "QVERIFY(" and put the Open expression on its own continuation line, which is how the formatter itself would lay it out. Splitting the path into a local variable would also shorten the lines, but it adds names for no real benefit. The arguments and order stay exactly the same, so the test's behaviour and assertions are unchanged. No new test is needed. It is enough that the suite still passes and the formatter reports nothing for this file.